Items that share a name but belong to different owners get mixed up: a lookup goes only by name, item address and code, so the second item can resolve to the first one's entry. Each owner's items should resolve separately, so controls stay independent.

Today the private helper `lookup` takes the name, the item address and a code. Nothing says which owner the item belongs to. Where two owners expose the same name at matching addresses, they probably collapse onto one entry. I could glue the owner into the name string before the call. That invites separator clashes and hides the key's structure, so I'd rather make the owner a separate argument placed before `itemAddr`. Every caller of `lookup` has to pass it. That probably means the helpers around it, such as `lines` and its sibling, which already receive a `QObject*` and a name. Any table keyed inside `lookup` must include the owner too.

I also swap the `QMenu` forward declaration for a real include. The header probably needs the complete type now, perhaps for an inline use or a template over it. I'll check that no other header relied on the forward declaration alone. A test should give two owners the same name and item address and show that `lookup` keeps their results apart. A single owner should behave as before.